The benchmark reports what the first play of the recorded sounds costs, but not what the first play of the live sounds costs. Starting a live sound means building its noise tables and its first frames, and that is the part that is slow. Its cost is currently folded into nothing the benchmark prints. I want the benchmark to measure and print the CPU time the live channels spend on their first play, one after another. That way the startup cost of live sounds is visible and can be tracked as the table code changes.

Right now `runLive` sets up each of the channels with volume, pan and frequency and calls `play()` on each buffer. The CPU time those calls take is lost. The loop that follows only times the mixing, which reaches us as `Figures`. For recorded sounds there is already a `preparing` figure printed as "first play of %d sounds of %d frames". The live path has no counterpart, yet live play is where the expensive work happens. That work is building `NoiseTable`s through an FFT and evaluating a response at every bin. The tables are now being made to share precomputed bins, and I want a number that shows whether that helps.

I'll give `runLive` an out-parameter, a `double &preparing`, and wrap each `play()` call in `threadCpuSeconds()` readings, adding up the differences. Thread CPU time fits because `play()` runs on this thread, and it matches how the other figures are measured. I'm choosing an out-parameter over adding a field to `Figures` because `Figures` describes a mixing run (cpu, wall, audio seconds). Startup cost isn't part of that, and `run` would then carry a meaningless field. In `main` the caller zeroes `preparingLive` before passing it in, because the function only adds to it. The exchange into the mixer stays outside the timed span, so the figure is play alone.

The new line prints the total in milliseconds next to the existing first-play line. It says "one after another" because the plays are serial and the figure is their sum, not a per-sound cost. The rest of the output stays the same, and no target is attached to it yet.